The report tool that writes the efficiency graph to a picture file should need only the graph drawing and the graph window's layout. Today the drawing code is mixed up with the results window's button handlers and the on-screen drawing loop. So the tool pulls in the results window, startup and window-registry code just to draw a picture. Drawing is also slower than it should be: every dot of the colour scale and of each hour column is painted on its own. The graph should look the same on screen and in the file, and draw noticeably faster.

The drawing file now does two jobs. It has the pieces any drawing needs: StartDrawing, DrawColourScale, DrawCaptions, DrawColumns and DrawGraphColumn. It also has everything that only matters on screen. That means the g_latest_drawing counter, LetEventsRun with its QPointer checks and tk::DoEvents calls, DrawEfficiencyGraph, and Form4::Command4_Click and Command3_Click. The on-screen half is why the file includes results_window.h, windows.h, QPointer and QPushButton. Anything that links this file for DrawEfficiencyGraphOffScreen ends up needing Form4, TheForm2 and the rest. The graph window's layout file has the same problem: its constructor wires QueryUnload to DiscardForm2, and the file defines Form_Load and Form_QueryUnload, which reach into TheForm4 and ProgramCaption.

I'll split along that line. The screen-only parts move to a separate buttons file: the drawing counter, the event pump between steps, DrawEfficiencyGraph, and both Click handlers. Form2's ties to the other windows move out of its layout file into a file of their own, and I connect QueryUnload in Form_Load instead of in the constructor. The drawing file keeps only the steps. For that they have to leave the anonymous namespace and be declared in the header, so the buttons file can call them in order and pump events between them. The header comment should then say where the handlers live now and what the report tool links.

DrawColumns is currently a template that takes a callback returning std::optional<GraphDrawing>. That type only makes sense for the screen case. Instead I'll give it a plain std::function<bool()> that returns false to stop, and have DrawColumns return whether every column was drawn. The never-up notice, Label1, must still appear only when all columns are drawn and RadiantUpFlag is not kTrue, as it does now. The off-screen caller just passes a callback that always returns true. The screen caller probably keeps its own record of why it stopped, superseded or window gone, to decide about the buttons afterwards.

On speed: each PSet probably triggers its own repaint. The colour scale is 11 rows of about 500 dots, and each column is kGraphDirections dots, so most of the time is spent repainting. I'll set the dots through a tk::PictureBox::Dots batch scoped to the loop and call Refresh once afterwards. For a column that is one repaint per column, which still lets the graph grow visibly when events run between columns. ShowBestDirection still uses picture.PSet directly. I'll add a Refresh at its end, in case plain PSet no longer repaints by itself; that still needs a check in the picture box. The other big cost is ComputeGraphColumn calling the sine once per direction. That lives in the core graph code and gets its own speed-up, which has to produce exactly the same bands.

The ordering matters for the edge cases. If a drawing is superseded or its window closes, it stops after the current column, so that column's dots must already be flushed. Scoping the batch inside DrawGraphColumn and refreshing right after gives that. Because Form_Load already sets the position, Command4_Click's explicit MoveTwips probably is redundant, but the buttons file needs a look to make sure the window still opens beside the results window.

For tests, the behaviour that matters is pixel-identical output. A test should check that every band ComputeGraphColumn produces equals EfficiencyBand(ScatterEfficiency(...)) for that direction. It should cover a grid of radiant positions, radiants placed so some direction falls exactly on a band edge or on zero, and radiants below the horizon. It should also check that State.Efficiency is still the value at 180°. It would also help to confirm that the report tool builds without the results window.